A model definition holds many pointers to definitions it does not own: a light's owner, a segment's reference, a controller's target, an animation stage's node, and the model's current animation. If a caller frees one of these outside the model, the pointer is left dangling and reading it is undefined. Such references should read null once their target is freed. Saving the model should keep working, and an owner should still be written by its id.

Right now TModelDef keeps FCurrentAnimation as a raw TAnimationDef*. The same goes for FOwner, FReference, FMesh, FJoint and FListModel in the transform, segment, stage, buffer and skin types, and for the armature's controller list. The comments defend these pointers, except FListModel and FCurrentAnimation, by saying the model runs ForgetDefinitions before their targets go. That only covers frees that pass through the model. A mesh the caller owns and resets on its own is missed, and every holder keeps pointing at freed memory. I'll make each of these a TGuardedPtr, so a freed target reads null. The alternative is making the model track outside frees itself, which it can't do for objects it never sees. Walk has to pass FCurrentAnimation.Get(). Armature::Controllers can no longer return a reference to its vector; it has to build a list that skips null entries. In FromJSON I'll move the reading into a private ReadSections and clear FLateResolveList explicitly on both the normal and the exception path, instead of using the local TReset guard. FLateResolveList will then be initialised in the constructor's initializer list.

The test should build a model and give it a light owned by an outside mesh, a segment referencing that mesh, a controller targeting it, and an animation stage naming it. It then frees the mesh. After that, GetOwnerRef, Reference, Target and the stage's Reference should all be null, and ToJSON should still write the light with Owner set to "outside". The saved id must survive even though the pointer is gone.